When a run leaves out a whole kind, such as Notes, the "Not selected" line adds up the figures of every open file and appears only once. Nobody can tell which file those items came from. Each file should get its own line, with its own counts and proper singular or plural wording. In the log, that line should sit under the file's own section. A file with no folder converted at all should still get a line that names the file, placed before the run's summary. Separately, re-reading a file with another code page should keep the folders the user unticked.

The KindsLeftOutAreReported test opens two files. It adds up the Notes items and non-empty Notes folders across both rows into one pair of counters and builds a single "Not selected: Notes, N items in M folders." string. It then only checks that this string appears somewhere in the brief report and somewhere in the log. The Entourage branch does the same over a flat list of strings from selectionNotes(). That matches how the report is built today: left-out kinds are counted over the whole selection, not per store. So the figures are a blend of files and the line floats free of any file's section in the log.

I want selectionNotes() to return one entry per file, each carrying its lines. Callers will then loop over files and over file.lines. KindsLeftOutAreReportedPastTickedEmptyFolders, which only flattens the notes, needs that same two-level loop. In the log, each file's line should come after that file's "Processing Content From: <path>" header and before the next file's header or "Summary of the whole run". A test can pin this by finding the line, the file's header, and the earliest of the next header or the summary. std::min over the two find results works even when there is no next header, because npos is the largest value. The wording has to handle one item and one folder, so I build the expected text per row with the singular or plural form rather than a hard-coded "items".

A file that is ticked but whose folders are all unticked never gets a processing section. Its left-out line has nowhere natural to go, so it should name the file, ending " of <path>." It should also be written after the last converted file's lines and before the summary. I check this with a second run after unticking row 0. The summary should then read "1 file, 1 converted", and the named line should precede it. After that I re-tick row 0 so the Entourage part starts from a full selection again. Under the Entourage format each file's line ends with "; the chosen output format has no place for them." instead of a full stop. I assert the exact line for row 0, not just a prefix.

The encoding change is a second issue. Today changeTextEncoding re-reads the ANSI store and everything comes back ticked, which throws away the user's choices. The name of a folder can change with the code page, so matching old and new folders by display name would lose exactly the folders whose names are in a legacy encoding. Matching probably has to go by something stable in the store, such as the folder's identity or position in the tree. I still need to look at what the re-read keeps available. The workflow test should then find the unticked child among the unselected items, as the front entry, and the GUI test should see every ANSI row ticked except that one folder.

For reading the log I'd rather use a shared file-reading helper than open an ifstream inline each time, since the test now reads two logs. I need to check that such a helper exists in the test support and add it if not. SCOPED_TRACE with the file name keeps failures readable when the loop runs over both files.

What the tests must pin down is this: per-file counts rather than totals, placement inside each file's section, the named line for a wholly unticked file before the summary, the Entourage suffix, and ticks surviving a code-page re-read even when folder names change.